The saturation stage's 4x oversampling and the compressor's 2x oversampling both use JUCE's generic oversampler. It filters each channel one after the other, which costs CPU on every block, in stereo most of all. I want a leaner oversampler that gives sample-for-sample identical output, the same latency and the same reset behaviour. Sound and reported latency must not change.

Today prepareToPlay builds a heap-allocated juce::dsp::Oversampling<float> with two stages of filterHalfBandPolyphaseIIR at maximum quality and no integer-latency compensation, then calls initProcessing with the maximum block size. Its latency plus the compressor's latency feeds dryDelaySamples and the host latency. releaseResources and resetToneChain check for nullptr before calling reset. The generic class runs each channel's allpass recursion on its own, so stereo pays twice in serial dependency chains. A dedicated half-band polyphase class that holds both channels' states locally lets the recursions overlap, so I'm switching to it. Tuning JUCE's version from outside isn't possible. Because the new class must match JUCE sample for sample, the latency value and the saturation sound should stay as they are.

In this file the member becomes a plain value rather than a unique_ptr, so the null checks go away. prepare takes 2 stages for 4x, and reset is called directly. The compressor gets the same treatment with one stage, and its oversampled rate becomes a fixed 2x. Mono input and partial blocks still need checking. A test should compare output and getLatencyInSamples against juce::dsp::Oversampling for mono and stereo, at 2x and 4x, over varying block sizes, and check that reset clears the state.